When a source's audio runs on past its video, the two-pass plan writes a file that keeps playing sound long after the picture ends. The sound's budget also no longer matches what gets written. The plan should end the output with the video, budget only that much sound, and tell the user it has done so. It should also use the right video stream when the source has more than one, and say when the header's duration disagrees with the packets.

Right now MakeFitBlock builds PassSettings from the sound and the audio stream choice. When a probe result is present, it copies only the video bit rate and, for a variable frame rate, the constant frames per second. Nothing about which video stream was probed, or how long each audio stream runs, reaches the passes. So pass 2 maps 0:v:0 and writes the whole audio. SourceNotes sees only the result and the passes, so it cannot report on the source itself.

I'll call ApplySourceStreams with the probe facts and the video's seconds, taken as frames over frames per second. It sets the video stream place, and it sets endSeconds when a kept audio stream runs past the video, so pass 2 ends with -t. The comment on endSeconds rules out -shortest. I'll also pass source into SourceNotes so it can report a header whose duration the packets contradict. That pointer may be null, which the notes code handles.

Tests should cover a short video with long audio, checking -t and the note. They should check that only the first stream counts under AudioStreamChoice::FIRST. They should also confirm that no -t appears when the audio ends on time.